The drive simulator serves static register values. Tests of the client's monitoring and recording need values that move, and tests of its write path have no way to see what the client actually wrote to each unit. Users should be able to make a chosen input or holding register of a unit ramp or follow a sine, stepping on at every reply to that unit, using --ramp REF and --sine REF. They should also be able to pass --write-log FILE and get a line for every coil and register a carried-out write changed.

Today DriveServer::Answer finds the unit's map and builds the reply with CaptureReply or CaptureException. For a broadcast, it has every map carry the write out and sends no answer. The only hook for moving values is beforeReply_, a single function that is not tied to any unit. What I need is per-unit state that advances on each reply to that unit. So I am adding a map from unit to ChangingValues, guarded by mutex_ like units_, and calling Step on the unit's map just before the reply is captured. A broadcast gets no reply, so it does not step anything.

For the write log I keep the decoding of a PDU into lines out of the server and put it in a WriteLogLines helper. The server only calls the user's callback, and it does so on the serving thread. The tricky part is logging only writes that actually happened. When a fault injects an exception, nothing is written. When CaptureReply itself answers with an exception, for example an illegal address, nothing is written either. So for unicast requests I check the captured reply and log only if it is longer than the header and the function byte at reply[header] has the 0x80 bit clear. For a broadcast there is no reply to check, so I log for each served unit whenever no fault exception applies. A broadcast that libmodbus rejects could still get logged, and that probably needs a look.

Tests should pin down several cases. A ramp register should read different values on successive replies, and other units should stay still. A write that is rejected should produce no log line. A broadcast should log once per unit. The command line also needs to parse the new options and open the log file in append mode.